The screenshot tool can only picture scans it makes itself. Today it takes an output directory and, optionally, a path to scan. There is no way to show a scan file written by another program, such as an ncdu or gdu export, after it is opened. We want the documentation to show that such imports work. The tool should accept an optional third argument naming such a file. It should open that file and capture its pie view, its largest-files window and its file-types window. Runs without the extra argument must behave as before.

Right now main accepts two or three arguments: the output directory and an optional source path that defaults to /usr. Anything else falls through to Usage. The picture sequence runs ScanFilePictures against that source, then moves on to comparisons, unreadable folders and archives. Nothing in it exercises opening a scan file exported from ncdu or gdu, so those pages have no images. The fix is to widen the accepted argument count to four. I will change the source check from equality with three to "at least three", so the path is still read when a scan file follows it. The usage text must mention the nested optional SCANFILE.

For the capture I will add a function next to ScanFilePictures that follows the same pattern. It opens the file through the TScanFileCommands child's OpenScanFile, with false as its second argument. I still need to check what that flag controls. Then it switches to PagePie and shoots the form. Next it triggers cmdViewLargestFiles, but only if LargestFilesBox exists, because the guard in the existing code suggests that box can be absent. While its model is still searching it waits in 10 ms steps, for at most 300 rounds, then shoots it and closes it. After that it triggers cmdViewFileTypes and polls while the model state is Counting, up to 100 rounds of 100 ms. It resizes that box to 760 by 520 and shoots it. Finally it triggers cmdFileRemoveCurrentDrive, so the opened file does not leak into ComparisonPictures or later pictures.

I am putting the call after ScanFilePictures and before the comparisons, and only when there are exactly four arguments. The file names all start with "foreign-scan-" so they cannot collide with the native scan-file images.

Edge cases to keep in mind. An unreadable or malformed scan file is probably reported by OpenScanFile in its own way, and this tool does not check the result. The waits are bounded, so a slow model gives an incomplete shot rather than a hang. A test run should pin down four things: three arguments still produce the old set of images, four arguments add the three foreign-scan files, five arguments print the new usage and exit with 2, and the drive list is back to normal before the comparison pictures run.